The trace model keeps millions of nodes, and each one is still too large. Several fields on a node are internal bookkeeping: links to other nodes and a cached text hash used for sibling matching. On a 64-bit build they cost far more than the information they hold, and memory per node decides how large a trace we can load. Nodes should take noticeably less memory. Sibling matching, child order, the last-child lookup and finding a node's owning check must behave exactly as they do today, including on very large traces.

Right now every node holds a full `text_hash` field, and `match_hash` and `same_match_key` read it directly. `SiblingTable::add` links equal siblings through `next_equal` pointers, kept in `seq` order, and `remove` walks that chain to unlink a child. `last_child` and `check_above` are also plain pointers, and `seq` comes from a separate counter on the model. Each of these costs eight bytes per node, or an extra field, for data that is small.

I plan to turn the bookkeeping links into 32-bit node numbers. `seq` becomes the node's index in the node pool, so a link can hold `seq + 1`, with 0 meaning none. I add `node_ref` and `node_at` to convert between a pointer and a number. The text hash moves into the text arena, just before the text, and `node_text_hash` reads it from there. I keep the hash rather than recomputing it from the text, because probes compare hashes before texts, and hashing strings on every probe would slow matching down. The slot's `head` and `tail`, and `kTombstone`, stay pointers, since only the node fields shrink.

In this file the change is mostly mechanical, with one exception. The insertion loop dereferences `at->next_equal->seq`, which cannot work on a number, so I rewrite it to resolve the next node with `node_at` on each step. In `remove`, copying `child->next_equal` into `prev->next_equal` stays a raw copy. Setting `s.head` from it needs `node_at`. Resetting a link becomes 0 instead of nullptr. Elsewhere, `node_append` and `owning_check` need the same conversions, and `node_create` must refuse a node count whose `seq + 1` would no longer fit in 32 bits. The size assertion can then drop to 72 bytes. `node_at` relies on the pool giving indexed access through `nodes.at`, and that probably still needs a look.

The tests should cover many nodes, well past the pool's first chunks. Children should come back in order, `node_last_child` should return the true last child, and it should return null for a leaf. I would also like a sibling-matching case where an equal sibling is inserted mid-chain, and a check that two equal texts give equal arena hashes.